When the converter or resave tool fails, it prints only a generic error on standard output, exits with -2, and leaves standard error empty. Users can't tell why it failed. It should also write a one-line reason, naming the tool, to standard error, so failures can be diagnosed.

The test helper ExpectToolFailed checks three things today: exit code kFailed, standard output equal to kToolError, and an empty standard error. That last check fixes the silence in place. Once the tools start reporting a reason, the helper has to change. It should require standard error to start with "dravonix", which also covers "dravonix-resave". It should require exactly one line, meaning the only newline is the final character. It should also accept an optional reason substring for callers to look for.

I'm making the reason a substring match with an empty default rather than an exact match. Part of the text comes from the operating system, such as "Is a directory", and it can differ between systems. The empty default keeps existing callers compiling, since find("") always succeeds. Callers that care pass a fragment like "Not a directory" or "is a legacy keyboard file". The standard output and exit code checks stay exactly as they are.